calstore only opens an account's calendar database directly and prints its tables, row counts and format version. It never goes through the calendar component the way a real calendar application does, so the host cannot test or use the store's actual operations. I want calstore to become the reference host. It should drive the component through its normal life cycle and offer its operations as named commands. Those commands should have their own arguments and options, an optional --json output and a help listing. Running it with no command should still give a demo in a scratch directory. Usage errors and failures need distinct exit codes, and a failed command must leave the stored data unchanged.

Right now `main` does all the work. It reads `--root` and `--account` and makes a directory under `$TMPDIR` when no root is given. It then creates the account directory itself, opens `CVxCalStoreMedia` on `CalData.db` and walks `sqlite_master` with CppSQLite3 to print each table with its row count and schema, followed by the `Version` row. This only exercises the media layer. The component's real path goes unused: creation by ProgID, start with the host's kernel, the start-up batch, stop. So the tool cannot act as a host, and there is nowhere to put operations like adding or listing entries.

I am turning the file into a dispatcher over a command table. Each entry in `Commands()` carries a name, a usage line, minimum and maximum argument counts, value options, flag options, a flag saying whether it needs the store, and a run function. `PrintUsage` builds help from that table, so help cannot drift from what is actually accepted. I prefer this to keeping one hand-written loop and growing it, because the per-command options and argument bounds then live next to each command rather than in `main`.

The parser has some edge cases. Global options (`--root`, `--account`, `--json`) are accepted anywhere. `--help` or `-h` returns at once, even after a command. A command-specific option is only recognised after the command word, so such an option placed before the command is reported as unknown. Words that start with a dash but contain only dashes and digits count as arguments, not options. That keeps negative numbers, such as Unix seconds, usable. If no command is named, the command defaults to `demo`. Argument counts outside the spec's bounds print that command's usage line. Account numbers now go through `ParseId` instead of the inline `strtoul` check.

Root handling also changes. Only `demo` without `--root` gets a fresh `mkdtemp` directory. Other commands without a root do not set `CALSTORE_ROOT`, so they probably fall back to the default location, and I need to check that this is what I want. Errors are now typed. `CUsageError` exits 2, `CCommandError` exits 1, and `CStoreError` exits 1 with an `HresultText` phrase for the common HRESULTs and the hex code in every case. Commands that do not need the store go through `RunModuleCommand`. All the others run inside a `CStoreSession` in the order `Start`, the command, then `Finish`. The session is told about `stop --clear` when it is constructed. On any failure I call `CStoreSession::AbandonAndExit` so that nothing the command wrote gets committed. This is the key promise of the new host.

Several other pieces have to exist alongside this file. The `Commands.h` table and its specs are needed, along with `CCommandLine` with `Has` and its `options` map, `ParseId`, the error types, `CStoreSession` and `RunModuleCommand`. The demo command also needs to reproduce something like the old table dump. An output header is needed for UTF-8/UTF-16 conversion, a BSTR holder for passing text to the component, and a small JSON builder behind `--json`. The direct `UserDataDir` and media includes go away from this file.

Tests should pin down the following. Running with no arguments runs the demo in a new scratch directory. `--help` prints every usage line and exits 0. An unknown command and an unknown option each exit 2, and an option placed before its command is rejected. A negative numeric argument is taken as an argument. Too few or too many arguments print the command's usage line. A failing store call prints the operation and the HRESULT text and exits 1. After a command fails partway, the database still matches its earlier contents. `--json` output also needs to be valid JSON.